A directory pair can only be compared at the top level. There is no way to say, for one pair, that its whole trees should be compared. I want a per-pair setting that the input dialog shows and lets me change. The pair's line in the list should reflect it, and it should be saved with the pair in the settings file and come back on the next start. Turning it on or off for an existing pair is a real change to that pair, so any comparison results already shown for it should be dropped, just as they are when the directories or masks change.

Right now the end-to-end test file drives the main dialog through the list and input dialogs. Its Register helper types directory A, directory B and a mask string, and the save test expects each pair section to hold only DIRA, DIRB and MASK. The results suite checks which edits through the list discard the current results: editing the directories counts, and so does deleting a pair. Nothing yet carries a "compare whole trees" flag from the input dialog down to the DirPair, the saved file and the reload.

The input dialog now has an IDC_SUBDIRS check box. OnInitDialog loads it from m_pPair->subdirs, and OnOK writes it back alongside the directories and masks, so Cancel leaves the pair untouched. Per its header comment, SaveSettings writes SUBDIRS=1 only for pairs that have the flag and drops any SUBDIRS line from pairs that don't. That keeps files from pairs without the flag byte-identical to today's format. The list line also gains a marker for the flag. This file's job is to prove that the whole route works from the user's clicks.

I'm giving Register an optional subdirs parameter that defaults to false. That way every existing caller still registers a pair with the box off, and only the call that needs it passes true. Inside the input handler it sets SubdirsBox(input) explicitly instead of relying on the box's initial state. That matters because Register also edits a selected pair, and the box would then start out showing that pair's old flag.

In the save test, the second pair ("/srv/data" with "log") gets the flag. PairSection still builds the section without SUBDIRS, so I insert "SUBDIRS=1\r\n" just before that section's trailing blank line, which is the last two bytes of the expected string at that point. That works only because the insertion happens before the empty slots 2 onward are appended. After the restart I check that pair 0 loads with subdirs false and pair 1 with true. This pins down both the write format and the read path, including the absent key meaning off.

For the results suite I add a case where the only edit is selecting line 0 and ticking the box, then confirming. It expects the results to be discarded, like the other pair-changing edits. This is the edge case a "did anything change" comparison that looks only at directories and masks would miss. Whatever code decides that a pair was modified probably compares pairs as a whole. That still needs a look to confirm the flag takes part.